The zoomed drag and hover benchmarks keep their own copy of the course-to-window point arithmetic and their own drag loop. This duplicates what the shared bench view already does for the unzoomed benchmarks. The shared point for the first obstacle also ignores the view's pan, so it lands off the element once the view is zoomed and panned. The zoomed benchmarks should use the same pan-aware point calculation and the same timed drag as the others, so every drag benchmark measures the same work.

This file has a local WindowPoint(app, x, y). It maps a course position to the window using fieldLeft/fieldTop, m_fScale, and the pan in m_viewZoom. ZoomedDragStep uses it to find the first item, then presses, checks m_picture.dragging, loops mouse moves with a small offset pattern, and releases. BenchView::FirstObstacle does nearly the same mapping but leaves out panX/panY. That is probably why the zoomed code could not reuse the shared drag routine: in a panned view the press would miss the obstacle.

I'll move the pan-aware mapping into BenchView as a WindowPoint(x, y) member and define FirstObstacle through it. Then ZoomedDragStep can call the shared TimeDragSteps(state, v) instead of its own loop, and ZoomedHoverStep can call v.WindowPoint. With no zoom the pan should be zero, so the unzoomed benchmarks would get the same points as before; I still need to check that the pan really starts at zero there. Fixing the pan inside the shared helper is better than passing an offset into TimeDragSteps, because the offset belongs to the view, not the caller.

Before I delete the local loop I have to confirm that TimeDragSteps starts from FirstObstacle, skips with an error when the press does not start a drag, and releases at the end, just as the removed code does. Otherwise the zoomed benchmark could quietly time moves that drag nothing. A run should show the zoomed drag benchmarks at each notch count finishing without that skip error. The hover benchmark should still collect points inside FieldRect.